When a spec grid cell is being edited and I open another suspension with the Ctrl+O shortcut, the cell editor stays visible over the new suspension's grid. It still shows the old suspension's value. If I then press Enter, that stale text can be written into the newly opened suspension and mark it as changed. Going through the File menu with the mouse does not have this problem. Opening, creating or loading a suspension by shortcut should close any open cell editor, so nothing left over from the previous suspension can be stored.

The cell editor is the Text3 box laid over Grid1. Opening the File menu closes it, probably because the editor loses focus or the menu's own handling hides it. A shortcut like Ctrl+O triggers the QAction directly and the menu never opens. FileCommands::mnuFilLoad_Click then replaces the suspension while Text3 stays visible, still holding the old suspension's cell text. When Enter reaches that editor, it stores the text into whatever cell the grid now points at. That marks the freshly loaded file as changed (SpecsChanged becomes non-zero) and may also overwrite a point.

I could try to make the shortcut behave like a menu open. That depends on widget and focus behaviour. It is more direct for the file commands that replace the suspension to close the editor themselves. A small CloseCellEditor helper in FileCommands sets window_.Window().Text3.Visible to false, and mnuNew_Click, mnuFilLoad_Click and mnuOpenFloppy_Click each call it first. Calling it first matters for two reasons. The New path may ask whether to save changes, and the Open path shows a dialog. In both cases no editor should sit over the grid while that happens, and none should be left if the user cancels. Hiding an already hidden editor does nothing, so clicks from the menu are unaffected. Import and the other commands that replace the suspension still need checking in case they need the same call.

The test opens Double A-Arm Front, clicks cell (1,2), and checks that the editor shows that cell's text. It then triggers the Open action directly, chooses Strut Front from the dialog, and expects both Text3 and the QLineEdit to be hidden. After Enter is sent to the editor, the strut's PointSpecText(0,0,0) must be unchanged, SpecsChanged must still be 0, and no message boxes may appear.